Every test fixture that points the program at a temporary folder, or pins the user, computer or database variables, saves and restores the environment by hand. In the toolbar test's AmbienteBarra this means a map of earlier values and a destructor loop, and other fixtures repeat the same pattern in their own form. Some only unset the variable at teardown and drop any earlier value. There should be one shared, reliable way for a test to set or clear environment variables and get them back exactly as they were.

Today AmbienteBarra records whether each of FONDERO_CARPETA, USERNAME, COMPUTERNAME, ZKT_DBNAME, GDBNAME and DBNAME is set. It keeps those values as optional QByteArrays in a std::map and then sets or unsets them. Its destructor loops over the map and either puts each old value back or unsets the variable. Other fixtures redo the same idea in different shapes: a pair of antes_/habia_ members, or a bare qunsetenv in TearDown that loses any value set before the test ran. The code is duplicated, and the copies restore differently.

I am moving this into one shared helper in support/Entorno.h, EntornoDePrueba. Its Poner takes a QString, so callers no longer pick between toLocal8Bit and toUtf8, and it chains. It also has Quitar. It remembers the first earlier state of each variable it touches and restores it when it is destroyed. Once that exists, AmbienteBarra needs no destructor of its own, and the map goes away. I keep the helper as a member rather than changing the fixture's base class, so the fixtures stay as they are.

Order matters. entorno_ is declared after carpeta_, so it is destroyed first and the variables are restored before the temporary folder is removed. The constructor calls carpeta_.Ruta(), which is fine because carpeta_ is built first. A variable that is both set and cleared, or set twice, has to restore the value from before the first touch. A test should pin that: one variable that was unset before, one with a value, and after the fixture is destroyed each is exactly as it was.